The play controller and the position slider both keep a member called `m_pApp` for the shared application state. The name says it is a pointer, but it is declared as a reference, so every use reads as `m_pApp.field`. That is misleading to anyone who reads or extends these classes. The member should really be a pointer that stays bound to the same application object for the object's lifetime. Callers must not need to change, and nothing the controller or slider does at runtime should change: playback, open/close state, axis timing and mark hover must all behave as before.

Today `CPlayCtrl` holds `PlayAppState& m_pApp`, and `CSliderCtrlEx` holds `CDictationApp& m_pApp`. Both are bound in the constructor's initializer list and read with member-dot syntax. `CPlayCtrl` uses it to build `currentPath()` from `m_strCurFolder` and `m_strCurFile`, to gate `Play` on `m_nDeviceKind` and `m_nDeviceFolder`, and to set or clear `m_bMciWindowOpen` in `Play`, `OpenFile` and `Close`. The slider reads the IE version string, the axis window fields, the mark triangles and the mark times, and it writes `m_nHoverMark`. The problem is only that the declared kind contradicts the `m_p` prefix.

One option is to rename the member to drop the prefix. That keeps the reference but touches as many lines, and it breaks the naming the rest of the code probably uses for app pointers. I would rather make the type honest. I'll use `PlayAppState* const` and `CDictationApp* const`. The pointer itself is const, so it can't be reseated, which keeps the fixed binding the reference gave. The pointee stays non-const because both classes write to it. The constructors keep taking a reference and store `&app`, so callers can't pass null and need no edits. Lifetime assumptions are unchanged.

Each access turns from `.` into `->`. A few lines grow past the line limit and need rewrapping: the device-kind condition in `Play` and the `start` computation in `timeOfSlider`. I also have to update both header declarations. Any other `CPlayCtrl` or `CSliderCtrlEx` methods that touch `m_pApp` still need a look so that nothing is left using dot syntax; the compiler will flag them. Tests should pin down the unchanged behaviour. `Play` should return 0 when the folder or file is empty. `OpenFile` should set `m_bMciWindowOpen` on the app object, and `Close` should clear it. A hover hit test should write `m_nHoverMark` into the same app instance that was passed in.